The command handlers in DocumentController carry names that describe menu items and toolbar buttons, like New2Click, Save1Click, SpeedButton2Click, Coller1Click and ColorGroup27Click. They do not describe what the handlers do. A reader of the header, the toolbar wiring or a test cannot tell what "SpeedButton2Click" or "Copier1Click" means without tracing where it is connected. Each command should have a name that says what it does, such as creating, saving or exporting a project, or cutting or moving a program. Behaviour must stay exactly the same. This makes the controller readable and lets tests and connections explain themselves.

Today DocumentController exposes its file, program and help commands under names tied to widgets: New2Click, Open1Click, Save1Click, SaveAs1Click, Property1Click, Export1Click, Import1Click, ExportCsv1Click, ImportCsv1Click, SpeedButton2Click, Couper1Click, Copier1Click, Coller1Click, MoveProgramUp1Click, MoveProgramDown1Click, ColorGroup27Click(int), About1Click, HomePage1Click and SendEmailToSupport1Click. Some names mix in French (Couper, Copier, Coller), and some give only a button number. The header already groups these under "File commands", "Program commands" and "Help commands", and it needs a comment just to explain that SpeedButton2Click means delete. The names are the problem, not the logic.

I want every public command to be named for its action: newProject, openProject, saveProject, saveProjectAs, editProperties, exportPlayerFile, importPlayerFile, exportTable, importTable, deleteSelectedProgram, cutProgram, copyProgram, pastePrograms, moveProgramUp, moveProgramDown, deleteColourGroup, showAbout, openHomePage and writeToSupport. Export1Click and Import1Click become exportPlayerFile and importPlayerFile. That keeps them apart from the CSV pair, which the header describes as the programs "as a spreadsheet table", hence exportTable and importTable. The bodies do not change. The only edits inside bodies are the internal calls. AskSaveIfModified calls the save command after the question, and the save command falls through to save-as when ProjectPath is empty or the file is missing.

There is one naming trap. The class already has private helpers called DeleteCurrentProgram, DeleteSelectedProgram, CopySelectedProgram, PasteClipboard and DeleteColorGroup. The public delete command becomes deleteSelectedProgram. That differs from the existing DeleteSelectedProgram only by the case of its first letter. C++ treats them as two distinct functions, so this compiles, but it is easy to misread. The lowercase one asks the question and records a DeleteProgram history step. The capitalised one is what cut records under HistoryStep::Cut. I keep them apart on purpose rather than rename the helpers in the same pass. The commands are the outward-facing surface; the helpers can be tidied separately. The same care applies to deleteColourGroup, spelled with a "u", next to the DeleteColorGroup helper.

I could leave the old names as thin forwarding wrappers so callers keep working. I prefer a clean rename. These are member functions connected by pointer-to-member in MainWindow, so any missed caller fails to compile rather than failing quietly at runtime. That is exactly the safety net I want. Old string-based SIGNAL/SLOT connections would break silently, so I still need to check that nothing connects to these slots by name.

Other code has to follow. The header declarations change. MainWindow's toolbar connections for SpeedButton10, 8, 9, 2, 7, 6, 5, 25, 26, 11 and 24 point at the new names, and the table actions ExportCsv1 and ImportCsv1 connect to exportTable and importTable. I am also renaming MainWindow's own handlers (addProgram, runTimerWizard, checkSchedule, showWeekPlan, showPrintPreview) and PlayerCommands' ones (transmitPrograms, receivePrograms, startPcRemote) in the same spirit. The menu actions for File, Edit and Help probably connect to these commands in other places too, and each of those needs updating. Object names such as "ExportCsv1" are left alone, because tests may find widgets by them.

Tests that call the commands directly need the new names. The useful things to pin down are unchanged behaviour through the new entry points. saveProject with no path, or with a path whose file is missing, goes to the save-as dialog. AskSaveIfModified saves through saveProject only when the prompter confirms. deleteSelectedProgram does nothing without a current tile or when the question is declined. deleteColourGroup likewise asks before recording. writeToSupport passes the mailto URL to the injected UrlOpener.